The data access tests only exercise simple cases, so they miss things that break once the same code runs against a server database. Bracketed column aliases that contain a space, such as [Nombre Cliente], must come back under a name that Value() can look up case-insensitively. Filters written with Access-style ISNULL(field) must work in SumField. A statement that fails in the middle of a transaction must not stop Transaction(2) from rolling back, even on servers that mark the whole transaction as aborted. The tests should cover all three so regressions show up.

The current quoting test aliases sCliente as [Nombre], a single word. A naive translation of brackets to the server's identifier quoting, or plain stripping of them, could still pass with that alias. An alias with an embedded space is the real test. I change it to [Nombre Cliente] and look it up with Value("nombre cliente", 0). That checks that the bracketed name, space included, reaches the result set intact and that column lookup still ignores case. I keep the positional checks rows(1,0) and rows(2,0) and the NULL check on rows(3,0) as they are.

For SumField, the filter "bActivo=true" only shows that the boolean literal works. Access-dialect callers also write ISNULL(field) as a function. I add "AND NOT ISNULL(nSaldo)" and keep the expected sum at 1.3. The filter only drops NULL saldos, which SUM already ignores, so the total cannot change unless the function is mistranslated or rejected. If the code does not already rewrite ISNULL for server backends, that translation probably needs a look.

The rollback test inserts into Clientes and updates Contadores inside a transaction, then calls Transaction(2) and expects everything undone. On servers such as PostgreSQL, one failed statement leaves the transaction aborted, and later commands fail until a rollback. I add a deliberately bad query, SELECT nada FROM Clientes, wrapped in ErrorOf so its error is swallowed, before the rollback. The test then pins down two things: Transaction(2) still succeeds, and both earlier writes are gone. If Transaction(2) issues anything other than a bare rollback first, or clears the transaction state when an error occurs, the transaction code probably has to change too.